The test helpers each carry their own fork/exec/pipe plumbing. The Process class in the relay tests, labkit's run_in, and labkit's Devsim all read a child's stdout line by line or collect its output, and each copy differs slightly in how it handles EINTR, closing descriptors and exit status. A fix in one copy does not reach the others, and stderr and stdin are treated inconsistently between them. These helpers should share one implementation of child-process handling, and the public interfaces that tests already call should keep working unchanged.

Right now this file implements Process by hand. The constructor builds argv, opens a pipe with pipe2 and O_CLOEXEC, and forks. In the child it calls putenv for each environment entry, points stdout at the pipe and runs execvp, falling back to _exit(127). The parent starts a reader thread. ReadLines splits the output on '\n' into lines_ under mutex_, notifies changed_, and sets ended_ at EOF. WaitLine waits on the condition variable for a line from index `from` that contains the text, or for the end of output. Stop sends SIGTERM and then calls Wait. Wait reaps the child with waitpid, retrying on EINTR, maps a signal death to -1, and joins the reader. labkit's run_in and Devsim hold near-copies of the same code, each with its own reader thread or read loop.

I will not polish each copy. I want one shared child abstraction, velotest::Child, that owns the pid, the reader thread and the line buffer. Process then becomes a thin subclass, and every method in this file can go. In the header, WaitLine turns into a call to wait_line with a predicate that checks whether the line contains the text. LineCount, Lines, Stop and Wait forward to line_count, lines, stop and wait. pid() goes away from Process, probably because Child provides it; Devsim already calls child_.pid(). The constructor passes argv and the environment straight to Child. With the code gone, this file no longer needs fcntl.h, sys/wait.h, cerrno or csignal. The notification-socket code that remains still uses poll, sockets and unistd.

Devsim keeps a Child as a member rather than inheriting from it, because it has its own interface. That includes wait_line, which takes by prefix, and it probably keeps the stdin path through send_command. I still need to check that Child can give it a writable stdin while run_program sends /dev/null. run_in moves onto run_program and now writes the command's stderr to std::cerr, so that output still lands in the test log as it did when the child inherited the test's stderr.

Edge cases to carry over: stop() must still return -1 when the child was killed by a signal, as the header comment promises. Calling Stop and then letting the destructor run must not reap the child twice or join the reader twice. WaitLine has to return nothing, not block, when the child ends without printing a match, and it has to respect `from`. Tests should cover these cases: a matching line found after `from`, a timeout, output ending with no match, an exit status read back through Wait, and -1 returned after Stop. For run_in, a test should check that stdout comes back in output and the exit code comes back in status.